When a question like "what is 2 plus 3" is identified, the reason text says the selected problem type was corrected, but nothing was corrected. The question was only normalized to "2 + 3" under the same operation. The reason should say that, so users aren't misled about what happened.

Right now identify("what is 2 plus 3") returns status "identified" with one candidate: algebra, numeric_evaluation, input "2 + 3". Its reason says the question's operation or structure points to a different problem type and that the selected type was corrected. That's wrong for this input. The wording "2 plus 3" was only rewritten into an expression, and numeric_evaluation was kept. The correction message is probably being chosen whenever the input gets rewritten, not only when the topic actually changes. I want to tell those two cases apart and give a normalization message here: "The question was normalized while retaining the selected operation."

The real correction path should keep its current message. I still need to check where reasons are chosen so that branch isn't affected. The test for this case should pin the whole JSON: schema_version, status, the new reason, confidence "structural" and the single candidate. The other cases in the file, like the named hex conversion, should keep passing as they are.